Loading a large binary STL is slow, especially on a virtual machine, where each fresh memory page costs about as much as the facets that fill it. The corner-merging table's memory should be reusable once merging is done, and hashing corners should avoid needless stalls.

Right now `CornerTable::keyOf` builds a `Key` and returns it by value. Callers read the hash from a copy made just after the fields were written, which probably waits on those writes. The header is turning `keyOf` into a write into a caller's `Key`, so `grow()` has to declare a local `Key`, fill it, and place the slot by `key.hash & mask_`. The probing and the copy of the old slot do not change. Also, once reading ends the table's slots are simply dropped. Their pages already belong to the process, while the cell offsets written next take fresh pages from the system.

So I add `releaseMemory`. It reports `size_ * sizeof(Slot)` bytes, zeroes `size_` and `mask_`, and hands over `slots_.release()`. That relies on `slots_` being a malloc-backed owner that releases cleanly, which I still need to check. The caller takes ownership through `std::free`, and the table's destructor must then not touch the memory. A test should pin the reported byte count, that the table reads as empty afterwards, and that `grow()` still rehashes every point correctly.